The report sheet test file is formatted by hand and does not match the layout the rest of the code base is moving to. Some lines run past the column limit. Chained `.arg()` calls, long `QVERIFY2` messages and data-row streams are wrapped in ad-hoc ways. Short inline helpers are spread over several lines. As a result, any run of the project's formatter over this file produces unrelated churn that buries real edits in review. The file should be brought to the project's standard formatting, with no change to what any test checks or does.

Today the test class has two tiny private helpers, `textItem` and `render`, each spread over four lines. The bodies of the test slots mix several wrapping styles. Some `QVERIFY2` messages chain `.arg(ink.x()).arg(ink.y())…` on a single continuation line. Others split the condition and the `qPrintable` argument differently. The `setClock` call with its lambda sits on one line that is too long for the column limit. The `newRow` data rows put the name and both string columns on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that this file was written before the formatting rules were settled, or without running them. The same drift shows up across other test files and in the reporting source. Free functions there are written as one-liners, constructor initializer lists are packed several to a line, and empty constructor bodies take two lines. So this is one part of a broader pass to make the formatter's output the checked-in state. It is not a fix to a single file.

I want to let the formatter decide everything rather than hand-tune the result. The alternative the code invites is to keep the existing manual wrapping and fence it with formatter-off markers, especially for the `newRow` rows. The formatter will break those so that the last `<<` operand lands on its own line, which reads a bit worse than the compact originals. I accept that. Markers scattered through tests are easy to forget and defeat the point, which is that a reformat of any file is a no-op. The same goes for the long `QVERIFY2` calls. The formatter either puts the condition and message on separate indented lines, or breaks a long `.arg` chain one call per line. Both are consistent and predictable.

The main risk is changing behaviour by accident, so I need to be careful. Every string literal must come through byte-for-byte: the message texts like "ink ends at %1, box at %2" and "%1 stray pixels, first at %2,%3", the row names, and the sample values such as "  0.6123" with its leading blanks. The order of `.arg()` calls matters because it fills `%1`, `%2`, `%3` in sequence, and only line breaks may move. The comparisons such as `box.right() - ink.right() <= 3` and `ofColour * 10 >= strong * 9` must keep their operators and bounds. The bare `if` before the "ink ends at" `QVERIFY2` stays without braces, and the reformatted macro still forms its single statement body.

Beyond this file, the other test sources and the report implementation get the same treatment in this pass. They should go in together so the tree ends up uniformly formatted. I still need to check whether any generated or vendored sources fall under the formatter's reach and should be excluded.

No new test is warranted because nothing observable changes. What has to hold is that the suite builds cleanly and every existing test, including the pixel and PDF-position checks here, passes exactly as before. A second formatter run over the file should leave it untouched. That is the property worth keeping an eye on from now on.